A slow or misbehaving server can hold a download open indefinitely. It only has to send a byte now and then, because the receive time-out starts again with every byte. This applies both to an answer's headers and to its body. Small files such as manifests, signatures and version files also have no overall limit on how long they may take. Opening a URL with the curl backend should give up with a time-out when the transfer falls below the minimum rate or overruns a caller-given deadline. That deadline counts from the start, connect included. The behaviour should match the WinInet backend.

Today `CurlStream` knows two limits: the connect time and `receive_timeout_`. `Pump` drives the multi handle, polling in steps of 50 ms. It throws `Failure::kTimeout` only when `now - last_activity_` exceeds the receive time-out, and activity resets that clock. A server that trickles bytes therefore never trips it. Nothing bounds the total time either, so a small file can take as long as the server likes. The shared header now offers a `TransferWatch` that checks arrivals against a rate floor and a deadline, and the base `Stream` holds one. So `CurlStream` has to build its base with a watch made from a new `deadline_ms` and the url. `CInternetSession::OpenURL` takes that deadline and passes it down. The watch starts when the stream is constructed, before anything is sent, so the connect counts toward the deadline.

curl has its own low-speed and total-timeout options, and they would be the obvious choice here. I prefer the shared watch. It makes both backends fail the same way, with the same rule and the same `Failure::kTimeout`, and tests can tune it through `MARLIX_RATE_FLOOR` and `MARLIX_SMALL_FILE_DEADLINE_MS`. The reading side probably reports body bytes to the watch as it buffers them. `Pump`, though, is also where headers are awaited, before any body reaches a reader. So inside its loop I call `Watch().Arrived(0)` before each poll. Counting no bytes still lets the watch check the deadline and the rate window while we only wait. A deadline of 0 means none, so existing callers that pass 0 get no deadline, though the rate floor still applies to them. Every caller of `OpenURL` still needs a look, and the small-file ones should pass the small-file deadline.

A test should serve headers a byte at a time, and separately a body below the floor, with a quick floor set through the environment. It should expect `Failure::kTimeout`. It should also check that a server which is slow but above the floor still completes within the deadline.